Two battle-screen drawing problems need fixing, and each needs a test that keeps it fixed. The monster panel's text should never have a background. Today it seems to take on whatever background colour another screen last left on the shared 20-point font, so a screen drawn earlier changes how the panel looks.

In the guardian panel, each guardian's icon should sit in its own slot. A guardian in the second slot should change the same pixels as one in the first slot, only lower down. Both faults break the battle screens for players and go unnoticed without tests.

The monster panel is drawn with `font_20`, and that font is shared. Its back colour is state that lasts beyond a single draw, so the panel looks right only when the last caller happened to leave `GlyphFont::kNoBackground` in place. The drawing code should set the no-background state itself before drawing text, rather than rely on the font's current state. The test should create the bad starting state on purpose. It sets `see_through_result` to 1, sets `font_20` to a solid colour (0x001F), clears the screen and calls `draw_monster_panel`. The result must still match the existing `battle_monster_panel` reference. The test then restores `kNoBackground` so later tests are not affected.

In the guardian panel, a guardian placed in the second `escort_data` entry should change the screen exactly as one in the first entry does, moved down by forty rows. A reference image per slot would prove less than comparing the two slots with each other. The test sets `guardian_cursor` to -1 so that no highlight interferes. It first draws an empty panel through `fight_cmd_draw(180, 150)` in `menu_guardians`. It then draws with kind 110 in slot 0, and again in slot 1. For each draw it records the changed positions and their pixel values against the empty panel, shifting slot 1's positions up by 40×640.

The two lists must be equal, and the first must hold more than 20 pixels. Without that minimum, a panel where nothing changes would pass. The sample pictures leave the kind badges empty, so the difference should come from the empty slot's mark giving way, not from a badge. The test must clear `escort_data` and reset `guardian_cursor` to 0 at the end. The preceding guardian-panel test needs the same cleanup, so that the slot assignments it leaves do not spill into the new test.